When a widget is destroyed, the compositor keeps its pointer and keeps drawing it, and the form may still route mouse capture or clicks to it. Destroying a widget should stop it being drawn, repaint the area it covered, and leave no stale references behind.

Today the Compositor only knows Add: it pushes the control onto controls_ and invalidates its bounds. TControl has a defaulted virtual destructor, so a deleted widget stays in controls_ and is dereferenced on the next compose. TForm also holds capture_ and clicked_ pointers that can dangle after the widget dies. I'll give TControl a real destructor that calls surface_.Remove(this). That relies on the compositor outliving its controls, which I'll note in the header.

Remove finds the control, erases it, and invalidates its BoundsRect only if it was Visible, since a hidden widget left nothing on screen. Removing something that isn't in the list is a no-op. Rather than have the compositor know about the form, I'll expose an OnRemove std::function. TForm sets it to clear capture_ and clicked_. A test should destroy a widget that holds the capture and check that it is no longer painted and that later input is not routed to it.